When the settings dialog closes just after the update-check worker has posted its completion message, but before that message is handled, the message goes away with the window and its result record is never freed. Closing the dialog should release that record every time, with no leak.

Today update_check_dialog_destroyed only clears update_check_running and closes update_thread. The worker covers the case where it finishes after the window is gone: its post fails, so it frees its own record and clears the flag. There is a gap, though. If the post succeeds and the dialog is destroyed before finish_update_check runs, the WM_UPDATE_CHECK_DONE message sits in the dialog thread's queue. Nothing then frees the record it carries in lParam. The fix is to let WM_DESTROY, which runs on the dialog's thread, drain WM_UPDATE_CHECK_DONE from that thread's queue with PeekMessageW and PM_REMOVE, calling free_update_result on each record. I remove the messages by type with a null window because that stays simple.

I also want to mark update_check_thread noexcept in both the header and the definition, since it is a thread entry point. The header comment needs to describe the new duty. For tests, I'll have the worker finish and post, check that the message is queued, call update_check_dialog_destroyed, and then assert that the message is gone, the flag is clear and update_thread is null. The existing "dialog is gone" test should use a slow endpoint so it really takes the failed-post path.